The photo import benchmark's djpeg comparison is unfair. It times our import inside the benchmark process but times `djpeg -scale 1/8` as a whole process, so djpeg pays for starting and we do not. The ratio means little, and its row does not say how either side was timed. The convert memory row also repeats "peak memory" once the report adds its own wording. The djpeg comparison should time both sides the same way and say so in its figure. The memory row should read cleanly. The header comment should describe the comparisons as they are actually run.

In MeasurePhoto, the djpeg ratio uses Compare(oursInProcess, CommandSide("djpeg -scale 1/8", ...)), and its figure is just `what`. Our side runs in the benchmark process. djpeg runs as a command, so the wall time includes its process start. The header comment admits this ("ours timed in this process, djpeg as a whole process"). That skews the ratio in our favour. The figure also hides it, unlike its neighbours, which say "in one process" or "whole processes".

The fix that fits the file is to compare oursAsProcess against djpeg, the way the vipsthumbnail row already does. The figure then becomes `what + ", whole processes"`, and the header comment says both sides run as whole processes. I would not go the other way and run djpeg's decoder inside this process. There is no in-process djpeg side here, and the command line is what people actually run. I'll pull the djpeg Side into a named local so the call stays readable. I'm keeping the 1.6 goal. Our process now pays its own start-up cost, and possibly the fsync of its two images noted in the convert comment. So the ratio may land closer to the goal, and that needs a look after a run.

The convert memory row is passed `what + ", peak memory"`. The report's own test expects a Value figure to read "peak, peak memory: convert -define jpeg:size". That suggests Report::Value appends "peak memory" itself, so our label doubled it. Calling it `what + ", whole process"` says what was measured without the repeat. The new report test already pins the layout: rows stay within Report::kLineWidth, long figures wrap under the figure column, and the joined figure text matches. These longer figure names should probably still fit that wrapping, which is worth checking in the printed summary.